The `--units` parser's name, `ParseUnitSpecs`, and its "specs" wording don't fit what it parses. The value is a comma-separated list of `number:modelCode` pairs. The parser and the code that calls it should use list/entry naming so the simulator code reads plainly. Behaviour should stay exactly the same.

Today `ParseUnitSpecs` takes the `--units` string, for example "1:11,3:4", and returns an optional sequence of records that each hold a `number` and a `modelCode`. On failure it fills the error string. `main` prints that error with the "vcp-sim: --units:" prefix and exits with 2. Otherwise it builds `SimLine` from the result. Calling these "specs" is vague. What comes back is really the parsed unit list, so I'm renaming the function to `ParseUnitList` and the local variables to `entries`. The record type and its fields probably stay unchanged; I'll check its name separately.

This is a pure rename, so every caller has to move with it. In `main`, that means the parse call, the null check and the `SimLine` construction. In the tests, I rename `UnitSpecTest` and keep the same assertions. It should still accept "1:11,3:4" as two entries, with the second being number 3 and model 4. It should still reject "", "1", "0:11", "5:11", "1:12", duplicates, non-numeric input and a trailing comma. That way the tests confirm the behaviour did not change.